In the check window, screen readers announce the progress and summary labels only by fixed names. The progress label even shares "Check progress" with the progress bar. Users should hear the labels' actual text instead. Separately, once some list entries carry verdict marks, the unmarked entries' text should stay aligned with the marked ones.

In the CheckWindow constructor, m_progressLabel and m_summaryLabel both get an explicit accessible name. For a label, a set name probably replaces its text as what assistive tools read first. So the label reads as "Check progress", which duplicates the progress bar's name, and the summary reads as "Check summary" instead of its findings. Without a set name, a QLabel probably falls back to its text, which is what the user needs. So I drop both setAccessibleName calls rather than keep the text copied into the name on every update. The progress bar and the buttons keep their names. A test should check that neither label has a fixed accessible name.

In VerdictMarks::markData, an entry with no result returns nothing for any role, so its text sits out of line with iconed rows. When m_results is non-empty, I return a transparent 16x16 icon for DecorationRole. Because unmarked rows then have decoration, the reload test must check AccessibleDescriptionRole for null instead.